kuzbatch prints its progress and results only as lines meant for a person. That makes it awkward to run from a scheduler or a monitoring system: every caller has to scrape text to find out which database failed, with what message, and how to resume. I want a `--json` option that prints one JSON object per database as soon as that database finishes, followed by one object for the whole run. These objects replace the human lines and carry the same facts. `--dry-run`, which exists for a person to read, should refuse `--json` with a usage error.

Today `parseBatchOptions` builds a QCommandLineParser from a fixed list of valueless option names: masters, keep-going, dry-run, help, version, rerun-uncertain and transaction. It then fills `BatchOptions` from whatever is set. No option asks for machine-readable output. The scheduler's `printReady` writes the human lines in target order as results come in. I need a new valueless `json` name in that list and a `json` flag on `BatchOptions`, read with `parser.isSet` next to the other flags. The scheduler can then choose on that flag to write one object per database in place of the line. Emitting each object inside `finished`, instead of waiting for `printReady`'s ordered walk, means a watcher hears about each database as it ends, even with several jobs. Databases that are never reached still need an object in `finish`, so the set of objects is complete.

The output has to carry the server, so `DatabaseResult` and `BatchWork` gain a server name. The JSON itself is built in its own small unit of functions, `databaseJson` and `summaryJson`, that the scheduler calls. `--dry-run` prints statements for someone to read, and mixing that with JSON would give a stream that no parser could use. So I reject the pair in the same block of checks as `--rerun-uncertain` and the `--journal` check. That block runs after both flags are known. The help text gets an entry for `--json` right after `--dry-run` that lists the fields, so users know what each object holds.

A test should run with `--json --jobs 2` and one target broken. It should check that every stdout line parses as an object, with four database objects and one summary. It should check the fields of the ok database and the failed one, including `rowsAffected` being null on failure and the resume command still working. It should also check that `--json --dry-run` exits with usage status 2.